Tearing down a large schema structure is very slow. When an object is destroyed, every dependency record that refers to it has to leave its holder's UsedBy or DependsOn list, and each removal costs time proportional to the length of that list. With hundreds of thousands of records this adds up badly. Each record is also a full schema object, which is far heavier than a record needs to be. Removing a record should take one step however long its list is, and records should be small. The lists should look the same to readers: the same order, keyed by name, with the same indexed access.

Today an object's two record lists live in its lazily made Links block as owning TStringLists, and TDependObj derives from TDbObj. The destructor of TDbObj walks the referencedBy_ chain and copies every record into a vector. It sorts and de-duplicates that vector, because one record can sit on the chain twice, once for its referenced link and once for its second link. It then clears the pointers, and for each doomed record it calls IndexOfObject on the holder's UsedBy, then on DependsOn, and deletes at that index. Both the index search and the delete are linear in the list, so a big teardown is quadratic. On top of that, each record carries the whole TDbObj footprint even though it uses only a name, a kind, an owner, its field, its flags and its links.

I want a dedicated list type. It keeps records in insertion order as plain pointers, and each record knows its own slot. That makes "is this record here" and "take it out" constant-time. I considered a swap-with-last removal, but it reorders the list, and callers index by position and expect the order records were added in. A node list would lose cheap indexing. So I leave a nullptr gap and a gap count, and close the gaps lazily on the next Count, Objects or key read. Those reads are const, so the vector and counter are mutable and the compaction runs from a const method. Compaction must rewrite each surviving record's slot_. Add, TakeOut, Holds, Delete and Clear stay private, and only TDbObj and AddDependencyPair are friends, so outside code can only read.

The destructor gets rewritten around this. I detach the chain with std::exchange, so I own it outright. A first pass unlinks every second link, the ones that are not a record's referencedLink_, and nulls second_->Obj. That record keeps its place, and no record can be freed later while one of its links still sits on the chain. That replaces the sort and unique step. In the second pass every remaining link is a primary one. I clear its prev and next pointers, null Referenced_, and, if the holder still has links, take the record out of whichever list Holds it and delete it. A record found in neither list is left alone, as before: it is not ours to free. A record an object holds about itself goes through the same path. Clear should leave the list empty before any record is freed, so re-entrant destruction never sees a dangling entry.

TDependObj becomes a TObject of its own, and copying is deleted. GetName, SetName, GetKind, SetKind and GetOwner move onto the record itself. SetName must keep upper-casing names in an MS SQL container with case-insensitive identifiers, as object names are. The kind defaults to dboDepend. GetDisplayName loses its override. I order the fields so that Referenced_, the flags and the kind sit together near the front, for the look-ups that scan every record of an object. The Unregister and SecondRef declarations now have to spell out TDbObj::RefLink.

Callers move from TStringList to the new type: GetUsedBy, GetDependsOn and NoRecords, SaveObjectState, and LinkDependObj in the parser. UsedByItem and DependsOnItem drop their static_cast. Anything else that treated a record as a TDbObj probably breaks at compile time, and each such place still needs a look, including any dynamic_cast on records and any name-keyed lookups on these lists.

Tests should check three things. Destroying an object removes exactly the records that refer to it from both lists and frees them, and the remaining records keep their relative order. A record whose second object dies keeps its place with a null second object. Count, Objects and operator[] agree after many take-outs, and Objects throws std::out_of_range past the end. A teardown with a very large record count should also finish in time roughly linear in the number of records.